When someone starts typing in a record that another copy of the program holds, the page jumps to a neighbouring record and the typing lands there. Simply looking at a record whose picture file is missing locks it and marks it changed, so the name is dropped for good on the next save. Clear Record erases picture files before the record is saved, and replacing a pasted picture can delete a file that another record still uses. Records and picture files should change only when the user has changed and saved them.

Today, when TakeLockOfShownRecord finds the record held by another copy, it calls LoadRecord, and the page lands on the neighbouring record. The user's next keystrokes then edit a record they never chose. Instead I keep the page on the record, report once that it is held, and refuse changes (RecordDirty 0) until the lock comes free. Every later change tries the lock again, and a successful lock clears the state. LoadRecord resets it too. ClearRecord has to check for refusal after LockRecord, so I move the read-only test there as well. The comment on LockRecord in the header needs rewriting.

The missing-picture path sets m_pictureMissing, and LoadRecord then calls LockRecord, so just viewing a record holds it and later drops the name. I remove the flag and that call. The name is still blanked on the page, but it only goes from the record if the user changes and saves it, and a file that comes back shows again.

Picture deletion is spread out. PastePicture passes a full path to DeleteAfterSave without asking whether another record names the file. ClearRecord deletes files at once, before any save, using its own fileName check. I want one store call that sets the field's name and queues the old file only if it is a bare name, differs from the new one and PictureNamedElsewhere says no other record uses it. That means IsBareFileName leaves the anonymous namespace and goes into the header. At delete time I store bare names and join them with the pictures folder, skipping any name the saved record names again. LoadRecord clears m_replacedFiles, since a newly shown record names what is stored. The picture-box adapter should also go through the store when there is one.

Tests should pin down these cases. Typing in a held record stays on it, reports once and changes nothing. Viewing a record with a missing file leaves it unlocked and clean. Clear Record keeps the files until the save. A pasted replacement leaves a file that another record shares.